The band simulator produces only clean transmitters. We need a simulated signal that can carry a chosen amount of third-order intermodulation distortion. That way the receiver's new IMD measurement can be tested against a known value, while signals that specify no distortion come out exactly as they do now.

Today a SimulatedSignal has carrier, mode, SNR, drift and text, and the simulator sums each voice's modulator output into the band before adding noise. Nothing models a splattering transmitter, so the receiver's IMD figure has no ground truth to check against. I'll add an imdDb field that defaults to quiet NaN. NaN means "no distortion": the simulator builds no distortion stage and the samples stay bit-for-bit unchanged. Any other value must be finite and below zero, or the simulator rejects the signal with the existing invalid_argument.

I'm using NaN rather than a sentinel such as 0 dB or an optional. It matches BandChannel::imdDb and keeps aggregate initialisation simple, which is why the header needs limits. The comment has to state the level convention honestly. Idle tones keep the power that snrDb gives, so compressed text carries slightly less, about 1 dB less at -15 dB. Tests should check the measured product-over-tone ratio at several carriers, and that NaN leaves output identical.